When the game runs with very little memory, for example under a low "ulimit -v", an allocation inside one of the HTML log's write calls can throw std::bad_alloc. The exception escapes to whoever was logging, and that is often code that is itself reporting a failure. It can end the game with an abort and no message. Logging should never be the thing that brings the game down. If an entry or the closing footer cannot be built for lack of memory, it should be dropped quietly, the caller should carry on, and the log should still close cleanly.

Every public writer on HtmlLog (Write, WriteError, WriteLabeled, WritePlain, Append) builds a list of strings and hands it to AppendFragments. Close does the same for the footer when _written is set. Building those fragments allocates: the colour concatenation, HtmlEscape of the text, and the std::string copies in the initializer_list. AppendFragments probably allocates as well. Nothing catches std::bad_alloc, so a failed allocation goes straight up to the caller. The callers include error paths that log just before telling the player something went wrong, and the new out-of-memory reporting elsewhere, which calls LogError. An exception out of the log there turns a reportable failure into an uncaught one.

I could make AppendFragments itself noexcept and catch inside it. That misses the allocations in the argument expressions, which run in the caller's frame before AppendFragments is entered. So the catch has to sit in each public entry point and wrap the whole call, argument construction included. I catch only std::bad_alloc. Memory exhaustion is the failure I'm aiming at, and I'd rather not hide other exceptions without having looked at them. If an entry fails, it is simply left out. A missing line is better than a failed caller, and the comment says the log never fails its caller.

Close needs care. The footer write goes inside the try, but resetting _written and clearing _path must happen whatever the outcome. They stay after the try block so the log ends up closed even when the footer could not be built. A browser renders the page without the closing tags anyway. _path.clear() doesn't allocate, so it is fine outside the try. I need to include <new> for std::bad_alloc.

There are edge cases. A bad_alloc partway through AppendFragments might leave part of an entry written. I should check how AppendFragments writes, whether as one write or several, to see whether a torn line is possible. For a log that is acceptable either way. The out-of-memory path elsewhere already wraps LogError in its own try. That stays harmless and doesn't depend on this change, but this change is what keeps every other error path from throwing through logging.

A test should force allocation failure, for example with a replaced operator new that throws after N calls, or an address-space limit. It should check that each writer and Close return normally. After Close, a later write to the same HtmlLog must not treat the log as still open, since _written is false and _path is empty. Under normal memory, output should be byte-for-byte what it was before.